The serial exchange returns one integer that mixes failures (-1 for no port open, -2 for a write that did not take the whole request) with the count of bytes collected. Callers have to remember these magic values. The outcome should be reported so that failure and the byte count cannot be confused, and every caller and test double should follow.

Today RtuExchange hands back a bare int64_t. Negative values are failure codes and anything else is the number of bytes stored. This test fixture's Exchange helper returns that number unchanged, and the tests compare it with expected counts. Once the exchanger reports a status next to a count, this helper stops compiling. Its callers only care about the count. I want to keep -1 as "did not get as far as collecting", so existing assertions on counts and on -1 still read the same. I will map any status other than Collected to -1 rather than carry both failure kinds through, because these tests do not tell NoPortOpen apart from SendFailed.

The edge case is a Collected result with zero bytes. It must stay 0 and must not be mistaken for failure, which is why the status is checked and the count is never used as a sentinel. The interface comment, the scripted and fuzz exchangers, and the other RtuLink test also have to move to the new result. The test that matters is that a normal exchange still yields its byte count.